The AI assist answer's "summary" is stored in the sidecar exactly as the model sent it, whatever its type. A reply with a summary of 300 nested lists produced a recording that neither the editor nor the library could open. The summary should be accepted only as text or null. Any other type should be refused as a format error, leaving the sidecar unchanged.

Today parseAssistAnswer copies whatever sits under "summary" into AssistAnswer::summary as a Json, or null when it is missing. applyAssistAnswer then writes that value unchanged into the aiSummary extension record. Objects, arrays, numbers and arbitrarily deep nesting all end up in the sidecar. That is how one answer made a file the reader refuses. The writer is probably gaining its own depth and value checks elsewhere, but a summary is meant to be prose, so I want the type enforced where the answer is parsed.

I'll add assistSummary next to assistTitle. It returns nullopt when "summary" is absent or null, the string when it is text, and otherwise throws FormatError("AI answer: \"summary\" is not text"). AssistAnswer::summary becomes std::optional<std::string>, and applyAssistAnswer writes either the text or null. Because the throw happens during parsing, nothing is applied. That includes a title sent in the same reply. A test should check that text is kept exactly, including its whitespace and newlines. It should also check that objects, arrays, numbers, booleans and 300-deep lists are refused with that message, and that the sidecar stays equal to its earlier state.